The FTP session can only describe files by listing a whole folder. When the cache is off and a single file's record is needed, the whole folder gets fetched. We want the session to describe one file on its own, with its time in the same frame as the folder listings, so records stay comparable. Where the server can't do that reliably, callers should be told it wasn't described.

Today `list` starts a transfer, drains the data connection itself and parses the result with MLSD or LIST. A single-file lookup needs the same draining, so I'll pull that loop into `readListing` and call it from both `list` and `entry`. Where MLSD is in use, the file's time must come from MLST; LIST of the path would give another time frame. So on 500 or 502 I record `m_useMlst = false` and report not found, and it is reset in `connect` alongside `m_useMlsd`. Any other non-2xx reply, such as a missing file, fails with ErrorExtended. The MLST answer comes back on the control channel, so I parse its middle lines, dropping the leading space.

Without MLSD, LIST of the path may name a folder's contents or a pattern's matches. I only accept exactly one entry whose name matches the last path segment or the full path, and I normalise the name. Tests should cover MLST, plain LIST and an MLSD server without MLST. For each they should check a missing file and a subfolder, and, where the file is described, a matching modified time.